The dictionary index holds at most 32768 entries and 1 MiB of key and replacement bytes. The compact dictionary being generated now is larger than that, so any first byte whose entries don't fit falls back to scanning the file, which is slow. The index should take dictionaries about four times larger. Loading a large dictionary should stay quick, and a small one should not touch much memory.

Today INDEX_ENTRIES is 32768 and INDEX_BYTES is 1 << 20. Entries past either limit are looked up by a scan of the file. I'm raising the limits to 1 << 17 entries and 1 << 22 bytes. That makes every array sized by them four times bigger, including the chain table, which is probably sized from these too. Two costs come with that. First, a small dictionary would clear and probe a huge table. Second, linking a big one would miss cache on every slot. So I'm adding chain_mask to DictIndex. read_entries sets it from a power-of-two slot count that starts at 1024 and doubles until it reaches at least twice entries_used, capped at INDEX_CHAINS. It clears only those slots. chain_start and chain_slot mask with it instead of INDEX_CHAINS - 1.

Linking needs each key's shape and hash. Re-reading the key bytes is costly, so add_entry records entry_first, entry_shaped and entry_hash while the bytes are at hand. A null shape sets shapes_full. Neighbouring entries usually share a shape, so last_shape short-cuts shape_of. It has to be refreshed on every found or newly added shape. Linking then prefetches slots a few entries ahead. Tests should check a dictionary past the old 32768-entry limit is indexed, not scanned, and that lookups match the scan in file order for both small and large dictionaries.